Anyone who needs the topic windows has to create them and then look them up separately. The lookup scans every registered form and casts each one to pick out the topic windows. The creation step should hand back the windows it made, in a fixed order, so callers get them directly and the roundabout lookup can go.

Today CreateTopicWindows runs a static initializer that news Fractions, NumberTypes and Roots once and returns nothing. A caller like BuiltTopicWindows then calls TopicWindows(), which walks RegisteredForms() and dynamic_casts each Form to TopicWindow. That couples the topic list to form registration, and its order depends on the order of registration. The windows are created in one known place anyway, so I'll keep them in a function-local static array of TopicWindow* const and return a std::span over it. The static keeps the run-once guarantee and gives a fixed order. A span costs nothing to copy and can't be resized by callers, so I prefer it to returning a vector.

Then TopicWindows() goes away, both the declaration and the definition. BuiltTopicWindows iterates the span directly. Any other user of TopicWindows() still needs a look. A test should pin down two things: that calling CreateTopicWindows twice gives the same three pointers, and that they come in the same order.